The PDF print client still looks like a generic DDE conversation. Callers must name the application and topic, build the "[DocOpen(...)]" and "[FilePrintSilent(...)]" command strings themselves, and pass time-outs in tenths of a second, where -1 means the default. That leaks the server's command syntax into the batch printing code and its tests, and the odd unit invites mistakes. I want a client that offers only what the PDF server supports: connect, open a document, print a document, disconnect. Time-outs should be real durations, and error numbers and messages should stay as they are.

Today `DBusConversation` has `open(application, topic, item)`, which looks up the bus name owner, and `execute(command, timeoutTenths)`, which sends any text to the server. A negative value picks a default time-out, and otherwise the value is multiplied by 100. The real-server tests build commands with `openCommand` and `printCommand` and pass magic numbers: -1 to open, 20000 to print, which is 2000 seconds, 100 for refused cases, 15 and 200 for the stalled-server cases. The batch run works the same way, so its fake journals lines like "execute [FilePrintSilent(\"/d/b.PDF\")] @20000".

The cause is an abstraction that is too general. Only two commands are ever sent, always to AcroView|Control, and always with an absolute path in quotes. Each caller repeats that knowledge, and the tenths unit is easy to get wrong: 20000 does not read as "2000 seconds". I'll replace it with `DBusPdfPrintServer`. It has `connect()`, `disconnect()`, `isConnected()`, `openDocument(path, timeout)` and `printDocument(path, timeout)`. The timeout is an optional chrono duration, and an empty one means the server's default. The application, topic and label become constants in the implementation, and the quoting of paths lives in one helper. I could keep `execute` public and add convenience helpers around it, which is where the test helpers already point. But that would still let callers send arbitrary commands, and the fake would still have to match on command prefixes. Narrowing the interface is the point of the change.

The error behaviour has to stay the same. A missing bus or missing owner still raises `ConversationNoAnswer` with the "AcroView|Control" label. A server that has gone still raises `ServerQuitError`. A call without a connection raises an error, now named `NotConnectedError`. The time-out message must still say "1.5 seconds" when given 1500ms. A dead server must still fail quickly instead of waiting out a 20-second time-out. The connection must stay bound to the owner it was made with, so a successor server is not silently used. A path with spaces, like "/home/a b/My File.PDF", must arrive quoted as one argument.

One thing gets harder: the real-server test checks that unknown commands such as "[AppExit()]" and a "[DocOpen(...)]" without quotes are refused. The client can no longer send those. So I'll add a small test helper that puts the raw text on the session bus, using `conversationAddress` and `executeMethod`, and expects `refusedErrorName` with the server's message. The table of refused cases then becomes a table of open or print plus a path, run with 10s time-outs.

Around this, the batch code has to take the new client. The fake becomes `FakePdfPrintServer`, journaling "connect", "disconnect", and "open/print <path> @<timeout>", with "@default" for no time-out. The batch tests then expect "open /d/b.PDF @default" and "print /d/b.PDF @2000s", and they look for "connect" instead of "open " when no PDF server should be contacted. The check on `LinkTextBox::ClientDefaultTimeout` in the batch test probably goes too, since the time-out is now a duration. I still need to look at whether anything else reads it.

The tests should pin down several things. Documents arrive as one job each, in order, and printing again without reopening adds a job. Refusals carry the server's text and the right error number. The stalled-server time-out lands between 1.4 and 6 seconds, with the event loop still ticking. A killed server fails in under 10 seconds. A client that never connected refuses to open documents, and reconnecting after a successor server starts prints normally.